The single-particle tracker and the batch tracker each carry their own copy of the argument checks and of the stop and turn-mark computation. Their behaviour has to stay identical bit for bit. Keep one definition of the checks and the turn counting that both trackers share, so the two cannot drift apart.

Right now track_particle_turns and BatchTracker::track both throw on positions beyond length and on an empty turn range or one starting at turn 0. They use the same two messages, checked in the same order. Both then compute stop from linked_line[end] and derive the mark from linked_line[length] as the larger of begin and ring_start. The batch copy even carries a comment saying it mirrors the other, which is the drift risk. I'll add a const member on CppCorvane that does the checks and returns stop and mark together as a small struct, and have both callers destructure it. A shared free helper is the other option, but it would need access to linked_line and length, so a member fits better.

The order inside track must stay as it is: checks first, then the n == 0 early return. Invalid arguments with an empty batch therefore still throw. Tests should pin the exceptions and their messages for out-of-range begin or end, for turn0 of 0, and for turn0 greater than turn1, on both paths. They should also confirm that batch results still match per-row tracking, including losses in the first element of a turn.